Writes by id overwrite or delete whatever record carries that id, even if another process changed it after the caller last read it. Callers also cannot learn what a modify or delete replaced, or which ids a batch add assigned. That makes undo and safe concurrent editing impossible. modifyRecordWithId and deleteRecordsWithIds should be able to act only while the record still holds the values the caller expects. They should report the record's earlier values, and addRecords should report the new ids.

Right now RecordFile can only go one way: encodeValues writes given values into an in-memory record and leaves missing ones as they are. Nothing reads a whole record back into values, and nothing checks whether a record still holds particular values. So modifyRecordWithId reads the current record and writes over it unconditionally. The store needs two helpers on RecordFile, both called inside the same change: decodeValues, which decodes every field in field order, and holdsValues, which compares a record with expected values.

The comparison has to follow how a field stores a value, not just compare Value objects. If it compared decoded values, an expected number with more precision than the field keeps, or a text wider than the field, would never match what was written. For numbers and dates I encode the expected value into a scratch buffer of the field's size with encodeField and memcmp it against the record's bytes. Texts need care because bytes after a text's end byte are leftovers from earlier texts, so I decode both the scratch copy and the stored field and compare the decoded results. Memo and byte fields are kept whole, and encoding one probably involves more than the record buffer, so for those I decode the stored value and compare it directly. A value that is not given matches anything. A value that does not fit the field's type means not same. Only the first min(fields, values) entries are checked. Encode errors, and decode errors of memo and byte fields, are returned as errors, not treated as a mismatch.

In the store, a mismatch is reported as NoCurrentRecord, the same as a missing id. before is filled only when the change succeeds. Tests should cover text padding and truncation, number precision, skipped and wrong-type values, memo comparison, a mismatch leaving the record untouched, and addRecords returning consecutive ids.